Several test files each define their own copy of the largest random draw (1 − 2⁻²⁴) under the vague name `top`. The parameterised text-input suites name their cases only by position ("row0", "row1", …), so a failing case does not say which input it was. The shared value should have one home and a descriptive name, and text-driven cases should be named after their text.

Today this hex-generator window test declares a local `constexpr float top = 1.0f - 0x1p-24f` and uses it in scripted draws such as the one expecting "A9F5". The easy-password, username and hex-string tests repeat the same constant. The `HexGeneratorOtherText` suite names its cases "row" plus `info.index`. That name tells me nothing when, for example, " 4 bits" fails, and it shifts whenever a value is inserted earlier in the list. I want one shared definition in a support header, named `largestDraw` so it reads as what it is. I also want a shared helper that turns a case's text into a valid gtest name, so this file and the others can use it. I am moving the window fixture header into the same support folder, which changes the include paths.

The tricky part is the row-name helper. The inputs here include the empty string, leading and trailing spaces, and mixed case ("Bits" and "8 BITS"). The hex-string near-miss list adds "4 bits\n" and "4  bits". Each must map to a non-empty, alphanumeric-and-underscore name that is unique within its suite, or gtest rejects the instantiation. The helper needs to encode spaces, case and other characters distinctly. I would check that every instantiation still registers, and that renaming `top` changes no expected output.